In the filter builder's numeric page, "Add to Filter" stays disabled when the value typed is not a plain number, but nothing tells the user why. Values like " 30", "30,5" or "1e3" look reasonable, yet they are refused silently. The user should see, beside the value box, a short reason the value cannot be added. Nothing should show when the box is empty or the value is fine.

Today UpdateButtons enables btnAddToFilter only when an operator is chosen and IsFilterNumber accepts the text. The test for this, enabledStatesFollowEveryChange, checks only that the button is disabled for bad inputs such as "", "3 .OR. .T.", "thirty", "1e3" and "-". A rejection with no message leaves the user guessing, most of all for near-misses: blanks around the number, a decimal comma, or an exponent. I am putting a word-wrapped plain-text label, lblValueProblem, under the value box. UpdateButtons fills it from a core helper, FilterNumberProblem. Keeping the wording in the core next to IsFilterNumber means the reason and the accept rule cannot drift apart, and a unit test can check it without building the dialog.

The dialog test should pin three things. First, the label is empty exactly for the empty box, and filled for every bad value, including the new " 30" and "30,5". Second, the exact texts for the blank, exponent and comma cases. Third, the label clears again once "-2.5" is typed, and the button is enabled for that value.